The quality-chart screen checks its input with its own hand-written code: the count of values must be a whole number within the allowed range, and each value box must hold a number within bounds, with a blank read as zero. The equation, statistics and renewal screens each repeat the same checks in their own way. Each one also reports a fault in its own shape. I want the quality chart to describe its boxes once and to report faults the same way as the other screens, with a fault that names the box. Its accepted and refused inputs must stay the same.

Today `CheckQualLimits` relies on two local helpers. `ValueCount` refuses a blank count, requires a 16-bit whole number and requires it to lie between `kQualMinValues` and `kQualMaxValues`. `Value` reads a blank as zero and refuses anything whose magnitude exceeds `kQualMaxValue`. On failure the function returns a `QualLimitFault` holding a `QualFault` kind, the box and the text. `SolveQualityChart` then calls the same helpers a second time and dereferences the results to get n and the values. The equation, statistics and renewal modules are moving to a shared table of `core::BoxLimit` rows that `core::CheckBoxes` checks and `core::BoxValue` reads. The quality chart is one more copy of that pattern.

I will describe the quality chart as two rows. The first is the count box, holding a whole number from `kQualMinValues` to `kQualMaxValues` at 16-bit width. The second starts at box 1, reads a blank as zero, is marked `.single`, and runs for as many boxes as the count says. Each row carries a display name, so a fault can say which box failed. The shared checker expects every box in a single vector indexed by box number, but the count lives apart in `input.count`. A small helper therefore copies `input.cells`, resizes the copy to `kQualCountBox + 1` and puts the count there, as the equation module does with `kEqCountBox`. `SolveQualityChart` reads n and each value through `BoxValue` on the same rows, so checking and reading can no longer disagree.

There are edge cases to confirm. The resize only works if `kQualCountBox` lies past every value box a valid count can reach; otherwise the copy drops cells. It probably does, but I will confirm it. The value row names no explicit magnitude bound, so I have to make sure the shared default keeps values within the same limit as `kQualMaxValue`. I also have to check what `.single` enforces, since the values are later cast to float.

The public return type changes to `std::optional<core::BoxFault>`, and `QualResult::fault` changes with it. Whatever currently formats a `QualLimitFault` or switches on `QualFault` probably needs updating, and the old types may become unused. Tests should cover several cases. A blank count is refused. Counts just outside `kQualMinValues` and `kQualMaxValues`, and a count that is not whole, are refused at the count box. A blank value is read as zero. A bad k-th value is reported at box k. A valid input gives the same n, values and mean as before.